Clicking the cloud sphere (the Orbalon game) in the 3D main menu only shows its hint and opens nothing. The game now has a setup dialog. Picking the sphere should open that dialog, just as the other menu objects open their activities.

Today TMenuForm::OpenMenuItem walks a chain of HasPrefix checks on the picked object's name. Most branches open the matching dialog through ExecDialog, though the kADPlane branch opens a URL instead. The clock game opens TGameSetUpForm, for example. kCloudSphereObj has no branch, so it falls through and a trailing comment says only its hint shows. The menu test records this with a {"CloudSphereObj", nullptr, nullptr} case. Now that the save-me game setup form exists, I'll add a kCloudSphereObj branch next to the clock-game one. It builds TSaveMeGameSetUpForm with the menu as parent and runs it through ExecDialog, the same way every other dialog is opened, rather than adding some special path. The menu source also needs the form's header, and the stale comment goes.

In the test, the cloud sphere row should expect "TSaveMeGameSetUpForm" and no help page. I'll move it in with the other dialog-opening rows and drop the comment saying it opens nothing. Picking must still hit the sphere where it is drawn, which the existing loop already checks for each object.